The Python command line now parses oxa-notary's arguments itself and wants to call keygen, seal, follow and prove directly. The C++ notary API can't support that yet. It gives no warning about a key file that others can read. It reports nothing while follow runs. It doesn't say which origin was signed or which checkpoint file was written. It can't read a key's name and verifier key, and it can't store a proof. Seal also signs under any valid origin, even one that differs from the key's name. Verifiers trust a note by the name and key it was published under, so that is wrong.

Today load_state refuses an origin only when valid_origin fails, then signs under options.origin whatever the key is called. load_signer calls read_key_file and drops any warning. NotaryOutcome carries size, bytes, checkpoints_written and root, and nothing else. The only caller that needed more was the C++ command line, which the Python module ran whole through a single entry point. With Python calling each command with typed values, everything that command line printed or decided has to come out of the library instead.

Follow runs until told to stop, so a final return value is too late for progress. I'll add on_warning and on_checkpoint to SealOptions as std::function callbacks. on_warning fires as soon as the key is loaded, before any log is read. on_checkpoint fires from the Notary after a checkpoint is stored, with the outcome so far. NotaryOutcome also gains origin and checkpoint_file, so callers learn the defaulted values. The origin rule changes. An empty origin means the key's name. A non-empty origin must be valid and equal to the key's name, otherwise the message names both and suggests leaving --origin out. The key's own name is then checked with valid_origin too. A separate key_info returns name, verifier key and warning for a key-info command, going through the same checks as every other use of the key. write_proof_file stores a proof with the file rules the command line used: a new file, or an existing regular file of this user's with one link, rewritten in place, never through a symbolic link at the path.

The Python binding still needs to wrap these calls, and the long initial log read probably has to poll should_stop so a stop arrives promptly. Tests should pin down: an empty origin signing as the key name; a mismatched origin refused; outcome origin and checkpoint_file filled in; one on_checkpoint per checkpoint with rising counts; the warning arriving before work starts; and write_proof_file refusing a symlink or a file with another name.